When the measured points sit exactly on the fitted curve, or nearly so, the concentration and pKa fit reports no uncertainty, or an implausibly small one. The stated ± should never be tighter than the meter's own reading noise, because a lucky fit is no more precise than the instrument.

Today estimateUncertainties scales the square roots of the inverse normal-matrix diagonal by residualDeviation alone. When the residuals are all zero, positiveFinite rejects that deviation and the function returns with every error left empty. When the residuals are merely tiny, it reports errors far below what the meter can resolve. So points read off the curve itself give "no uncertainty", and close points give false precision. I want a floor: the caller passes the standard deviation of the meter's readings, and the function uses the larger of that and the residual deviation. It defaults to 0 so existing calls behave as before.

I still require residualDeviation to be finite on its own, even though the max would not hide a NaN. The other bail-outs stay: degrees below 1, a singular matrix, or a non-positive concentration. Callers of the fit should probably pass the meter's deviation, and that still needs checking. Tests should cover three cases: residuals wider than the meter, where the residuals are used; residuals below the meter, where the floor applies; and zero residuals, where the floor now yields known errors. The recovery test should then expect uncertaintyKnown.